Several of the program sources, including the comparer's command-line code, no longer match what the project's configured code formatter produces. Running the formatter over them rewrites the program-interface tables and some long error-message calls, so any later edit to these files picks up unrelated layout noise, and a formatting check would flag them. The wanted outcome is that these files are exactly as the formatter lays them out, with no change at all to the help text, usage lines, option lists, error messages or any other behaviour of the programs.

Right now the comparer's `program_interface()` builds its static `io::ProgramInterface` from a hand-laid braced initializer: the name, the one-line usage, the raw-string help text, the operand names, the count 3 and the option list (`--models`, `--k1`, `--k2`, `--iteration-limit`, `--jobs`), each on its own line. In `read_command_line` the first of the two long `line.wrong_call` messages sits on one overlong line and the second is wrapped by hand. The formatter lays both out differently. It treats the brace after `interface` as a block with a space before it and puts the trailing option list in an awkward nested shape, and it rewraps the long calls to fit the column limit. The same happens in the estimator, preparer, starter and projector files, and the estimator's includes need sorting so `<thread>` comes after `<string>`.

I could avoid the odd layout of the interface tables with formatter-off guards around them, or by moving the help text into a named constant the way the projector already uses `kHelp`. But that is a structural choice for another day. Here I want the formatter to stay the single authority, so I take its output as it is, even where it looks strange, rather than add exceptions that would have to be kept up by hand.

The thing to watch is that nothing semantic moves. The contents of the raw string literals must stay byte for byte the same, because they are printed as help. Long messages may only be split at the points where the pieces of the message are joined, so the text and the `io::quoted(list)` part stay as they are. The option names and the operand count 3 must stay unchanged. To check, the existing tests of help output and wrong-call messages should pass unchanged, and running the formatter in dry-run mode over these files should report nothing. It is probably worth running it across the whole tree, so that other files do not drift the same way.